The process header exposes helpers that nothing meaningful relies on: `ExitStatus::exited`, a free `read_all` for draining a descriptor, and `Child::stdout_fd`, which hands out a borrowed descriptor the child still owns. Trim the public interface down to what callers actually need so it is smaller and ownership of pipe ends is unambiguous.

Right now `Child` offers two ways to reach its stdout pipe. `stdout_fd()` returns the raw descriptor while the state keeps owning it, and `take_stdout()` moves it out as a `UniqueFd`. The borrowed form lets a caller read from an fd whose lifetime it does not control. The only use I know of is the group-kill test, which reads the grandchild's pid byte by byte. Switching that test to `take_stdout()` and reading through `out.get()` keeps it working and leaves ownership in one place. `read_all` and `exited()` look unused, so I'll remove the declarations and the `read_all` definition. I still need to grep the project to confirm nothing else calls them.

The test file also starts including `platform/process_testing.hpp`. I should check whether something there depends on the removed pieces. The group-kill test should still show that the grandchild's process group equals `child.pid()` when its pid is read through the taken descriptor.